The main window's editor wrapper duplicates much of the editor's own interface. It forwards start-up, resize and file-open calls, and it adds its own health-reload side effect on start. Tests and benchmarks reach the editor through this wrapper, passing unused resize flags. The editor should own its start-up behaviour, and the window side should only host it.

Today MainWindowEditor exposes pEditor_Init, pEditor_FormResize with three extra bools, and pEditor_FileOpen. Each is a thin forward to m_editor. Init also fires HealthEvent::heReload itself, and the window calls such as pFileTabTask and pCaptionSet are guarded against a null m_window. DocumentHost mirrors Init and other editor calls as a separate interface. I want the wrapper to stop impersonating the editor. Callers should go through documents.editor() and the editor's own two-argument pEditor_FormResize. The editor also gets a NullEditorWindow for the time before and after the main window, which makes the null checks unnecessary.

This fixture therefore switches to documents.editor() for Init, for the resize, and for both editor references in ShellContext, and it drops the bool flags. The benchmark needs the same switch. The health read now belongs to the editor's table start, so a DocTable test must pin it down. Two Inits followed by a resize give exactly one heReload. A ReleaseAll followed by a resize gives a second one.